In the image select dialog, the available list is laid out in icon rows, but only Up and Down move its cursor and preview. Left and Right should step through the list the same way. Otherwise the highlighted item and the one Add takes can drift apart.

Today ImageSelectDlg::eventFilter intercepts only Qt::Key_Up and Qt::Key_Down. It turns them into a delta of -1 or +1 and, for m_availableList, calls availableArrow(delta) and consumes the event. Left and Right are not intercepted, so the list view handles them itself. Because the items sit in icon rows, that moves the view's highlight without going through availableArrow. The row Add would take then no longer matches what the user sees. The fix is to treat Left as "back" and Right as "on" when the watched object is m_availableList, and to leave the other watched widget alone, where Left and Right keep their default meaning. Doing the remap in the filter keeps one path for all movement.

The test extends the existing key sequence in ArrowKeysMoveTheCursorsAndPreview. After Down has reached the last index, two, Left steps to one and then zero. A further Left at zero stays at zero, so the clamp at the start must hold. A final Right goes back to one, which shows Right moves forward the way Down does.